When the main database file of the program is not one of its own databases, startup should refuse it and leave it untouched. Two cases matter: a zero-byte file, and a keyed database that lacks the program's tables. Today such a file can open as a database and go through the usual startup work, such as migrating the password, changing keys and running the upgrade. That can write into a file the user never meant for this program. The start should report that the "Etablissement" table is missing, stay incomplete, and leave the file byte-for-byte as it was, with no journal left behind.

Today DataModuleCreate sets completed to false and calls MigrateDatabasePassword. It then reads the keys from settings() and opens ADOconnection1 on the main file and ADOconnection2 on the update file. If either open throws a text::Error, it reports it and returns. Nothing checks that the main file actually belongs to the program. An empty file opens as an empty database, and any keyed database opens fine, so the start goes on to write keys, HSP and upgrade steps into it.

I handle this in two steps. A zero-byte main file has to be caught before MigrateDatabasePassword runs, because that step and the open itself could already write into it. So I check the file's size first and report a fixed db::Error, "La table \"Etablissement\" n'existe pas". For a non-empty file I let the open run. Right after it I ask ADOconnection1->tableExists("Etablissement") and throw that same error when the table is missing. Reusing the existing catch keeps one error path. That catch must now close both connections, so nothing stays open on the foreign file. I pick the "Etablissement" table as the marker because the program probably always creates it. Whether the open alone leaves a journal or changes any bytes still needs a look.

The test covers both cases with data rows. One row truncates the main file to zero bytes. The other creates a keyed database holding only a notes table. Each row snapshots the file's bytes and starts the program. It then expects exactly that one error, a start that is not completed and a closed ADOconnection1. After stop it checks that the bytes are identical and that no -journal file exists.